The report box in the main Da Liu Ren window (the "Redtdlr" text edit) shows the chart as plain text. The key pieces lose the colours users expect: the 月将 label should be red and the "大六壬课盘:" title blue, with the surrounding text in black. The window should render that colouring so the chart reads at a glance. A test should confirm that the colours land on the right characters.

Today the window test only checks that the report text holds "月将:午    占时:甲子日". It says nothing about formatting, so the report could be set as plain text and still pass. The colouring probably exists in whatever builds the report, or in the formatter it uses, but it does not come through in the window's QTextEdit. I need the window to apply the coloured spans on the document, whether through rich text or char formats, and not let the plain-text setter strip them. That part still needs a look.

For the test I check the colours by text position, not by matching HTML. That way it pins down what a user actually sees. A QTextCursor's charFormat reports the format of the character before its position, so I set the cursor to position + 1 to read the character at that position. I look up "    月将:" and step past its four spaces, which lets me check that the space before 月 is black and 月 itself is red. That catches off-by-one spans. For the title, 大 should be blue and the character six places later black, which shows the blue span ends after "大六壬课盘:". I need to include QTextCursor for this.